The polygon clipper's tests check that clipped output stays inside its buffers and that bad vertex counts are dropped. Nothing pins down how it handles the flat, convex shapes that models and the world actually pass in: triangles and parallelograms. I want a guarantee that such a polygon gains at most one vertex for each frustum plane it crosses, that every vertex left after clipping is inside all planes, and that a polygon with a corner well inside the view is never thrown away. Without this, a regression could silently drop visible geometry or overflow the vertex budget.

Right now `ClipPolygon` takes a `ClipPoly`, clips it against the view planes, and returns whether anything is kept. The existing fuzz test, `FuzzClipAndProjectStayInsideTheirBuffers`, feeds it arbitrary input and checks that results stay in bounds. That is a weak promise for convex input, though. Clipping a convex polygon by one plane should add at most one vertex. If some plane produced more, or if a visible triangle came back empty, the generic fuzz test would probably not catch it.

I'll add a seeded randomized test that alternates between triangles and parallelograms. I build the parallelogram with d = a + c − b, applied to position and to u/v as well, so the shape really is flat and convex. Before clipping I OR together `OutcodeOf` for every vertex to find which planes the shape touches. I also flag any corner with z above 40 and |x|, |y| below 0.9·z as well inside the view. For such a polygon `ClipPolygon` must return 1. For any kept polygon, the count may grow by at most 5 over the input, which I take to be one per plane, and `ExpectInsideAllPlanes` must hold.

The depth range goes below zero and x/y spread wide, so many shapes cross several planes at once. A test that only ever exercises one plane proves little, so I count rounds whose outcode popcount is at least 4 and require more than 50 of them. The inside-corner margin stays strictly away from the plane boundaries, so rounding at an edge cannot make a legitimately culled polygon look like a failure. A fixed seed keeps any failure reproducible, and the round number goes into the return-value and vertex-count assertion messages.